The feed header offers two envelope types and two decoders: an owning `event` from `decodeEvent`, which copies into strings, and a borrowing `eventView` from `decodeEventView`. Every real reader takes the borrowed path. Callers face two names for one job, and one of them allocates. I want a single envelope type and a single decoder in the borrowed, room-reusing form.

Today `decodeEvent` returns `std::optional<event>` with three `std::string` copies, and it only wraps `decodeEventView`. The reader task, raw mode, the file replay, a bench and the road test all keep an `eventView` and call `decodeEventView`. The owning form probably survives only because a pane bench and an intake test still use it. I will make the borrowed struct the one called `event`, and `decodeEvent(message, e)` the one decoder, returning a bool. I will fold the old doc comment into it, covering null giving an empty envelope, case-insensitive keys, and `e` being of no use on false. `<optional>` can then be dropped. `eventMsgOf` takes `const event&`, and its declaration must change to match.

The pane bench should build messages through `eventMsgOf`, so it takes the same path as the reader. The intake test compares the reader's scan with a plain decode, so it still needs an owning decode of its own. I will put a `decodeEnvelope` helper in a test support header rather than keep the owning form in the feed API. That test should still show that both paths give the same events. The allocation test should still show that a warm, reused `event` allocates nothing.